The HTTP request class builds its own plain and TLS sockets, so it is tied to Qt's socket and TLS classes. That code should move behind the program's network module, which is loaded separately. If that module cannot be loaded, a request must still end the usual way: one error, delivered from the event loop, with its own failure code that says what went wrong. Starting another request or calling close() must still abandon a request that has not finished. Every existing outcome has to stay the same, including which failures count as an untrusted certificate.

Today start() parses the target and makes either a QSslSocket or a QTcpSocket. It wires readyRead, disconnected, errorOccurred, and either encrypted or connected to private slots. It also keeps state on the socket itself: the "established" property is set in onConnected, and the "certificateRefused" property is set from sslErrors. onSocketError reads both properties back. close() detaches, aborts and deleteLaters the socket held in a QPointer. If the URL is bad, start() creates a placeholder QTcpSocket so that isActive() stays true, then queues a BadUrlError check against that placeholder.

The need is that all of this socket handling has to live in the network module. I will give the request a Connection, created by the network module with network->create(target->tls, this). The request receives events through a private ConnectionEvents base: connectionReady, connectionReadable, connectionClosed, and connectionFailed(code, established, certificateRefused). The two socket properties turn into arguments, so whoever owns the socket is responsible for tracking them. The TLS read buffer bound of 1024 * 1024 and the unbuffered plain connect go with it. The request keeps only write, read and connectTo.

Ownership becomes a std::unique_ptr instead of a QPointer. close() then only has to reset it, and the connection implementation has to make sure that destroying it aborts the socket and sends no more events. That needs checking on the module side. I am dropping the placeholder socket idea. With no socket type in this file, a fake object only to keep isActive() true would be odd. Instead an m_failurePending flag covers that period, and isActive() returns true when either the connection or the flag is set. The queued lambda captures m_serial and the code. It fails only if the serial has not changed and the flag is still set. close() clears the flag and increments m_serial, so that covers both close() and, probably through close(), a later start(). One path serves both failures: if there is no target the code is BadUrlError, and if networkModule() returns null the code is the new NoNetworkModuleError (1008).

Edge cases. RemoteHostClosedError must still return early, because connectionClosed follows it. A handshake failure counts as UntrustedCertificateError only when certificateRefused is true. When a connection breaks after it was established, connectionClosed still runs and ends the reply with the data that arrived. connectionClosed and readSome now guard on m_connection, so a handler that abandons the request partway through a read stops the loop as before. QAbstractSocket is still needed for the error enum, which the connection codes presumably keep using.

Other work: the header loses QPointer and the forward declaration of QTcpSocket, includes the connection header, and declares the overrides and the new enum value. The module needs a Connection for plain connections and one for TLS, built the way the old code was, and whatever loads networkModule() needs a look.

Tests, preferably with a fake connection, should pin down the following. With the module missing, exactly one NoNetworkModuleError arrives from the event loop and not synchronously. isActive() stays true until that failure is delivered. close() or a new start() before then produces no event. A bad URL still gives BadUrlError. A refused certificate maps to UntrustedCertificateError, while a handshake failure without a refused certificate keeps its socket code. A break after connecting delivers the partial page.